The report-letter source file does not match the formatting the rest of the project is moving to. Switch cases are crammed onto single lines flush with the `switch`. Long string assignments continue on the same line as the `=`. The signature constant runs past the line limit. The file should be laid out the way the project's formatter produces, like the other files being reformatted alongside it. That keeps formatting-only noise out of future changes. The letter's subject, HTML and text must stay exactly as they are.

Right now `escapeHtml` writes each case of its `switch` as one line, with the replacement and the `break` on the same line as the label. The labels sit at the same indent as the `switch` itself. In `ReportLetter::build`, the opening `html` markup and the `<table>` string are adjacent string literals that begin on the same line as `html =` and `html +=`. Their continuations are aligned under the first literal. `kSignature` is a single long line. None of this is wrong in behaviour, but it is not how the formatter now lays out code. The other files being touched show the same shift: indented case labels with bodies on their own lines, wrapped long declarations, and short functions joined onto one line.

I am going to run the formatter over the file rather than hand-tune it. Fixing only this file by hand would drift again the next time someone formats it. What the formatter wants here is clear: it breaks after `=` for multi-line literal concatenations, wraps the `kSignature` initializer onto the next line, and expands every case so the label and body are separate. I leave the lines it accepts as they are, such as the long `<tr><td style=...>` concatenation in the figures loop.

The risk is only in the literals. The Cyrillic text, the escaped quotes inside the inline styles, and the adjacent-literal joins must stay byte-for-byte the same. Re-indenting adjacent literals does not change the concatenated result, so the HTML is unchanged. The `switch` keeps its order, and `default` stays last without a `break`, so the escaping logic does not change. Any existing test that checks the letter's HTML or plain text should still pass unchanged. The useful check is that the built output is identical for the same inputs, including text that contains `&`, `<`, `>` and `"`.